Reading key lists from the settings file currently happens inside the input key-bindings code, which writes its results into global binding state. The settings loader should own this step and fill the record it is building, so that input code only answers lookups and lists keys in force.

Today applySetting hands a keyList row and its text to readKeyList(row, value), which the input header declares, and applyFile calls warnAboutTwiceBoundKeys(path) once the file is parsed. Both work on state that the settings code never sees: the key lists end up wherever the bindings module keeps them, not in the record being filled. I want the settings side to own that. It will take its declarations from a header under config, fill the key list of the current record, and check that same record for keys bound twice.

I will not add a record parameter to the functions in key_bindings.h. That would leave file parsing in input code. So readKeyList takes the target list, which is looked up by keyListOf(record, *row), along with the row's command and key for warnings. The twice-bound check takes the record. The input header then drops these declarations and its SettingRow forward declaration, and its comment about reading key lists points to config/key_lists.h instead.

Warnings have to stay the same: an unknown name, a key the game never gets, and one of the game's own keys where the command works are each still left out, with a warning at the line. Of two commands bound to the same key, the first in the keys table still wins. Tests should check that the bindings land in the record and that the warnings for the later line still come out.